Grace link errors only reach our error function if start_grace has run first. Any other code path that talks to grace_np gets grace_np's default error handling instead of our formatted, deduplicated messages. Every error scope should route grace_np messages through our reporting, whatever order things happen in.

Today, registering grace_np_error with grace_np happens in grace_install_error_function, and the only call to it is in start_grace, after the xmgrace PATH check. GraceErrorScope only sets grace_process.errors and clears last_error. If some code opens a scope and reaches grace_np before start_grace has run, grace_report never sees grace_np's messages. The scope exists to catch exactly those messages, so the scope is where registration belongs. I will have the GraceErrorScope constructor call GraceRegisterErrorFunction(grace_np_error) before it sets the stream. Re-registering on every scope is cheap and idempotent. The separate install function and its declaration then go away, along with the call in start_grace.

To do this, the scope constructor and grace_report move below the anonymous namespace that defines grace_np_error. The header comment now says that nullptr means stderr and that the scope does the install. Any other callers of grace_install_error_function still need a look. A test should open a scope without calling start_grace, trigger a grace_np error, and check that it lands once on the chosen stream.